The fuzz seed generator still calls the old patch-writer interface, which no longer matches the library's patch-creation API. It needs to build its seed patches through the current "make patch" entry point. The seeds should stay the same: versions 1 to 3, with and without extras. Otherwise the fuzz input helper goes stale and falls out of step with the real writer.

WrittenPatches creates seed inputs for the apply fuzzer. For each version from 1 to 3 and each extras setting, it fills an options struct with the original, modified and output paths, plus a diz path when extras are on and the version is above 1. It removes any earlier output, runs the writer with a NoObserver, throws if the result is not ok, and reads the written bytes back. The code reaches the writer through kdx/PatchWriter.h, PatchWriteOptions, PatchWriteResult and WritePatch. The library side appears to be moving to kdx/MakePatch.h with MakeOptions, MakeResult and MakePatch, so this file needs to follow that rename.

I'll switch the include and the three names to the new ones, and keep everything else as it is: the fields set on the options, the ok() check with the status cast in the error message, and the read-back. I could keep a local alias to the old names, but that would only hide the drift. The new types probably carry the same field names (original, modified, patch, dizPath) and the same status member, and I still need to check that. A test should confirm the seed set is unchanged: six patches, all of them accepted by the writer.